The file-write tests do not build or pass on Windows. They include `<sys/resource.h>` unconditionally. They expect failure reasons in the form `std::strerror` gives them. They compare paths with forward slashes where the program reports native separators. The full-disk test also depends on a POSIX file size limit that Windows does not have. The tests should build and run on Windows and still check the same things there. That means the reason for a failed write, the path in the "earlier file is kept" message, and a clear skip where a test cannot apply on that platform.

Today the tests assume POSIX. `failureNamesTheFileAndTheReason` compares `failure->reason` with `QString::fromLocal8Bit(std::strerror(errnoValue))` for a missing folder (ENOENT) and for a path below a regular file (ENOTDIR). On Windows the reason for these failures is probably the system's own message, not the C library's errno text. Both cases probably come out as "path not found" there, so the strerror comparison cannot hold. The file also includes `<sys/resource.h>` unconditionally, and `fullDiskKeepsTheEarlierFile` uses `struct rlimit` to make the disk seem full. On Windows that does not compile at all.

For the reasons I want a shared helper under support, `testing::systemReason(errnoValue, windowsError)`. It gives the reason text the platform produces. Other test files already need the same expectation, such as the project-file read failures and the CLI report and chart output errors, so one helper beats an `#ifdef` at every comparison. The data table gets a second column, `windowsError`, stored as an int and cast back to `testing::WindowsError`. Both unreachable cases map to `testing::PathNotFound`. The folder-as-path row keeps 0 in both columns, because there the test only checks that the reason is non-empty and that `text()` joins the native-separator path and the reason. Adding the column means every row must supply it, or QTest complains.

For the full disk I considered faking a full drive on Windows, for example with a tiny volume or a quota. That is heavy and fragile for a unit test. I'll guard the include with `#ifndef Q_OS_WIN` and put the body of the test after the first checks in the `#else` branch of an `#ifdef Q_OS_WIN` whose Windows branch is a `QSKIP` that says why. The setup before the skip still runs, so writing the saved project and `writeProblem` are still checked on Windows. The EFBIG comparison stays POSIX-only, where strerror is the right expectation.

`earlierFileThatCannotGoBackIsKept` expects the reason to end with "; the earlier file %1 is kept as %2" filled with `b` and `kept` as Qt paths. The program probably writes these paths for the user with `QDir::toNativeSeparators`, as `text()` already does for the failing path. The expectation should apply `toNativeSeparators` to both. On POSIX that changes nothing, so the test stays as strict as before.

Other files need the same treatment. The project-file read tests need the Windows column as well, with the pipe row and `mkfifo` kept off Windows. The CLI tests need native separators in expected messages. The state tests need a Windows-shaped program folder path. Those are separate files, though. Here the test should pin down exactly the platform's reason for the two unreachable paths, the native form of both paths in the kept-file message, and a visible skip rather than a silent pass where the file size limit does not exist.